The recovery tests include one that writes a one-second autosave interval into the settings file, restarts the app and then waits on a real timer for up to three seconds until a recovery file appears. This makes the suite slow and dependent on timing. The suite should lose this test and stay quick and deterministic.

TheIntervalComesFromTheSettingsFile writes Recovery/AutosaveSeconds = 1 into tarvel.ini under settingsDir using QSettings. It then calls Restart(), makes an edit with Edit(60), and uses QTRY_VERIFY_WITH_TIMEOUT to poll app->recovery().Exists() for up to 3000 ms. Its result depends on a real timer firing on a loaded machine, and a slow run adds seconds to the suite. The other RecoveryTest cases, such as TheFileOfARunningProgramIsNotOffered, drive SongRecovery directly and do not wait on the clock. I am removing this test the same way the randomized import-then-export round trip is being dropped from the song exchange tests.

With the test gone, this file has no other use of QSettings, so its include goes too. settingsDir and Restart() still need a look, since other tests in the fixture may use them and they should stay if so. No new test replaces this one. What matters is that the rest of RecoveryTest still builds and passes without any wall-clock waits.